When a data buffer packet arrives in its proper turn but cannot be decoded, the reader reports a packet sequence number error and stops. That sends the user looking at numbering when the real fault is the packet's content. The reader should say the packet's format is wrong, which packet it was, and what was wrong with it, so the fault can be traced.

In ReadDataBuffer, a packet's number is checked first. Only after that is its data field passed to DecodePacket. When DecodePacket returns nothing, the code shows kSequenceMessage and returns DataBufferOutcome::OutOfSequence, the same as a real numbering fault. The enum comment even lumps the two together ("out of sequence or undecodable"). But a packet reaching decoding came in its turn, so the message misleads.

I want a separate outcome, Malformed, in the enum, with the OutOfSequence comment narrowed to sequence only. I also want a message of its own, built with the expected packet number and kPacketBufferSize, that names the two causes of a decode failure: too many data bytes, or a lone escape at the end. Reading still stops and the file stays partial, as before. Any caller that switches on the outcome probably needs a look for the new value. Tests should feed an over-long packet and a packet ending in an escape, and check that each gives Malformed and the new text. A real out-of-order packet should still give OutOfSequence.